The point-list test for a polygon under a gradient has a weak "no points" case. It checks only that "q,2" and "p,0" open the stream and that "q,0" is the last write. It never proves that no gradient bands come between them. The rectangular driver-drawn gradient kind with no points is not covered at all. Both driver-drawn kinds should be shown to write exactly the clip open, the empty polygon and the clip close, and nothing more.

Each case in the table sets a flag, `enclosed`. When it is true, the test compares the opening writes and then only requires the final write to be "q,0". When it is false, the writes must be exactly the opening ones. The no-points case for gradient kind 2 lists only "q,2" and "p,0" as its opening writes and is marked as enclosed. That means any number of band writes could sit before the closing "q,0" and the case would still pass. An empty polygon has no box to fill, so nothing should be drawn there, and the test ought to say so. This matters more now because the gradient-fill tests are dropping their own check that a polygon without points draws nothing for every kind. This table becomes the place that pins that behaviour.

I will rename the flag to `bands` and comment it, so it reads as what it really separates: bands and "q,0" follow, or the listed writes were the whole stream. For the no-points cases I will put "q,0" among the expected writes and set the flag to false. The size check then rules out anything in between. I will add the same case for gradient kind 3, the driver-drawn rectangles. The record count staying at 1 is still checked for every case.